Every document carries lists of attachments and associations. Each of those lists is larger than it needs to be because of padding. With very many documents in memory, that waste adds up. The lists, and the document itself, should take less memory. Their behaviour must stay exactly the same, including catching up on appends between two lists that share items.

Today the list base stores FItems first and a 64-bit FAppends after it. That leaves the gap after the base class unused, so each list pays for a full extra 8-byte slot. If FAppends becomes 32 bits and is declared before FItems, it fits in that gap, and every attachments or associations list shrinks by 8 bytes. The document has the same kind of gap, so IsRead moves up to fill it. The cost is that the count now wraps modulo 2^32. In the shared-pair bookkeeping here, TShared's OwnAppends and OtherAppends are snapshots of FAppends, so they must be uint32_t as well. The catchUp lambda has to take uint32_t and compute the difference as uint32_t(Now - Since), so a wrapped counter still gives the right count. A 64-bit subtraction of two wrapped values would go wrong.

This stays exact as long as a snapshot is taken fewer than about four billion appends ago, which I accept. The count is still clamped to Items.size(). The takeout and id-write counters stay 64-bit, because widening or shrinking them does not change these layouts. A test should set FAppends near 2^32, take a snapshot, append past the wrap, and check that catchUp adds exactly the new items. It should also assert the new sizeof of the lists.